The test suite only builds and runs on POSIX systems, and the output-path tests never use the paths Windows users actually type: drive-letter paths, drive-relative paths like "C:hall.ASE", and network shares. Port the tests to Windows and cover those path forms.

The writer tests include sys/stat.h and unistd.h and rely on chmod, umask, geteuid and symlinks, none of which work the same way on Windows. I guard the mode test with a skip on Windows. I make the unwritable-target case use a read-only pack instead of a read-only directory. The symlink step becomes optional, because creating one needs a privilege there. I also add a case-only name clash, "w.QRV", since on Windows that name refers to the same file as its output.

For ReplacesOnlyTheFileExtension, the table already checks backslash directories such as "dir.v2\\hall". It does not yet cover a drive prefix, an uppercase extension after "C:", or a UNC share whose folder contains a dot. The UNC case must not have "share.x" mistaken for an extension, so it should get ".qrv" appended. The uppercase case should have ".ASE" replaced. outputPathFor probably handles these already, but it still needs a look. The test is meant to pin the behaviour down, not change it.